A page request's status text is translated and formatted as soon as the request is built, and then kept as a fixed string. If the language changes, or the text is shown later, the user sees the old translation. The status text of device write jobs should instead be produced in the current language at the moment it is displayed.

Today PageRequest::text and FieldWrite::text are QString. Every caller fills them eagerly, by calling _(), by calling Format(_(...), ...), or by calling writejob::processorText(pattern), which probably substitutes the processor's name into the %s. The request therefore carries a finished string in whatever language was active when it was queued. I want to carry a recipe for the text instead: a TJobText. It can be built from an N_() marked pattern through DeviceText or TranslatedText, or from a lambda for composed cases such as "Writing %s" with "DDC", or "Update %s firmware".

In this file, the signatures of paramRequest, pageRequest and writeCommand change from const QString & to const TJobText &. debouncedTimerWrite builds its text with DeviceText(param.pattern), and it still does so only when the target is not in demo mode. The header, the VGA page, the other-settings page and the firmware page have to follow. The other-settings page concatenates a DeviceText with a plain item string, so TJobText needs an operator+ on both sides, and I should check that. PageRequest keeps its defaulted operator==, so TJobText probably needs comparison too; that is worth confirming. A test should check that the text is resolved when it is read, not when it is built, so that switching the language after queuing gives the new translation. It should also check that the text and the %s substitution match what processorText produced before.